The rom copy index that import uses to find other copies of a rom still handles CRC keys as text. While building and updating, it reparses every key string on every pass. Its lookups take text keys, so each caller has to turn its CRC back into text just to search. The rest of the files database now has a CRC value type. The index should take and store CRCs the same way. Text that is not a well-formed lower-case CRC must still be looked up exactly as it is kept. Building the index must not get slower on large collections.

Right now TRomCopyIndex reads each rom file's key as text. Both in the constructor and in Index it calls LowerCrcValue on roms.Key(i). When that succeeds, the 32-bit value goes into the high half of a TRecord, with the file number in the low half. When it fails, the raw key text goes into odd_. Visit takes an initializer_list of string_views. It skips empty ones, parses each again, and either binary-searches records_ or looks the text up in odd_. LowerCrcValue is going away as a free function, and callers such as FirstCopyIn already deal in TCrc. So the index needs to move to TCrc, or it won't build and it will keep doing text round-trips.

My plan is to read keys with roms.KeyCrc(i) and branch on HasValue(). If there is a value, the record is built from Value(). If not, KeptText() is the odd_ key. That keeps the two storage paths exactly as they are today. Visit will take std::initializer_list<TCrc>. It skips keys where Empty() is true, sends keys without a value to odd_ through KeptText(), and takes crc from Value() for the lower_bound range over records_. In Index, the added_ map is keyed by Value() and not by a separately parsed uint32_t.

One thing I need to get right is what KeptText() returns for malformed or upper-case text. It must be the same string the old code used as the odd_ key, meaning roms.Key(i) verbatim. If it isn't, a lookup from Visit would miss entries that were filed while building. I also need to check that Empty() stays separate from "has text but no value", so that blank keys are still skipped and not searched in odd_. Callers of Visit still need a look: each one has to pass TCrc values now, probably built with TCrc::Parse from rom->Crc and its complement.

A test should build an index over files whose keys are a valid lower-case CRC, an upper-case or odd string, and an empty key. Visit should then find each file by the matching TCrc, in search order. Odd keys must match only by exact kept text. Files added later through Index must show up too, with no duplicates of records already in records_.